The per-scenario columns of the performance tables (Summe, FRV_Wert, NIW) and related code use a bare literal 6 for their size in many places, including a hard-coded upper bound of 5 for Kapital_Szenario. The scenario count should come from one definition so that sizes, loops and bounds checks stay consistent and cannot drift apart.

Today SzenarioWerte takes a reference to a raw array of exactly six doubles and writes one CSV amount per column from ErsteSpalte to LetzteSpalte. Its caller passes the Summe, FRV_Wert or NIW column of a TPerformanceData row. Those fields are becoming std::array sized by AnzahlSzenarien, so the raw-array reference would no longer bind. The cleanest fix is to take a const std::array<double, AnzahlSzenarien>& and include <array> here. A span or a pointer-plus-length would lose the compile-time size check that the reference gives today.

The indexing stays the same. ErsteSpalte and LetzteSpalte probably lie within 0..5, but I should check that against AnzahlSzenarien. The same change has to reach the report's fillValues, the JSON export helper, and the loops in the tests. Existing CSV tests should still produce byte-identical output, which pins down that the rows and their formatting do not change.